Every record's visitFields overload, across the BrenkMini, Brenk, BrenkII and keyboard record files, is a long run of near-identical calls, one per member. Some also mix in an ad-hoc loop over pointers to the 8-bit cells. This is noisy and easy to get wrong when a member is added. I want each overload to state just its fields in order, in one readable line. Traversal order and behaviour must stay exactly the same.

Today each visitFields(const SomeRecord& r, const FieldVisitor& visit) calls visitFields(r.member, visit) once per member, in declaration order. The BrenkMini records (key, knob, pitch, mod, glob and usr data) each do this by hand. KeyboardArp and BrenkGlobData take a different path: they loop over an initializer list of AddrUnsigned8Data pointers and then make separate calls for the members of other types. Neither form says anything beyond the order of the fields, and the repetition of ", visit" on every call hides what the body is for.

I'll add one variadic helper next to the visitFields declarations in the shared header. It takes the visitor first and then a pack of fields, and runs a comma fold of visitFields(field, visit). A comma fold evaluates left to right, so each record still visits its members in the same sequence as before. The pointer-loop trick only worked because the looped cells shared one type. It becomes unnecessary, since the pack can mix cell types, arrays and nested records. Overload resolution for each field still happens at the call site inside the template. The std::array overload and the record overloads it needs are probably declared after the helper in the header, so I need to check that those calls are found at instantiation through argument-dependent lookup, which should work because the field types live in namespace quirrel. A single-field case such as KeyboardPitchData works as a one-element fold.

Every record visitFields body in the BrenkMini, Brenk and BrenkII record files, and every keyboard record body except KeyboardSysData's, switches over together. A test should record the sequence of fields the visitor sees for each record type and compare it to the expected order, including the arp and glob records that used the pointer loop.